Reading a large text file line by line spends much of its time copying and reallocating. Every line is copied into CurrentLine even when the caller only looks at it and moves on. The decoded text buffer is cleared and grown again for each block. Callers that scan many records, such as JSON-lines files, want the next line handed over without a copy, and want the block buffer reused, so that large files read faster.

Today each block's decoded text sits in Text, a std::string. ClearBuffer calls Text.clear(). ReadAndDecode then resizes Text to append the raw bytes, or the converter appends to it. ReadLine copies every line into CurrentLine. Clearing and resizing means each block zero-fills the bytes it is about to overwrite and may reallocate. The per-line copy is pure overhead for a caller that parses the line in place and drops it.

I'll track the used length in a separate TextLength. Without a converter the string only grows, by at least half its size at a time, and is never shrunk between blocks, and ClearBuffer just resets TextLength. ReserveText and AppendText handle the growth and the copying. pread writes straight into Text.data() + TextLength. RawBuffer also only grows now.

The converter's Convert and Finish append to a std::string, so for that path ConvertInto first cuts Text to TextLength, lets the converter append, and takes the new size. Any place that used Text.size() as the text's end now has to use TextLength. CutPosition takes a string_view so callers can pass just the used part.

ReadLineView returns a view into Text and leaves CurrentLine alone. It returns false with an empty view at the end. The view is valid only until the next read or until the buffer is discarded, because a later block can reallocate Text. ReadLine and ReadLineView should share one line-finding routine, NextLineSpan. Tests should check that ReadLine and ReadLineView give the same lines across block cuts, CR LF split across a block end, converted encodings and the final line without an end.